Several actions fail silently when the desktop can't do what is asked. Revealing a file whose file no longer exists does nothing. Clicking a web link when no browser is configured does nothing. When no file manager answers and the parent folder can't be opened either, nothing happens and nothing is said. Adding an input file that has vanished, or that is actually a folder, gives no explanation. Each of these failures should show one message box that names the file, folder or address and says why it failed, so the user isn't left wondering whether the click registered.

Today ShowExternally returns early when the path doesn't exist. When no file manager answers, or there is no bus, it falls back to openParentFolder, which calls QDesktopServices::openUrl and ignores the result. The link label and the main window's URL opener also call QDesktopServices::openUrl directly and discard whether it worked. The desktop answers with a boolean, so the failure is known at the point of the call; we simply never report it. The fix is to check that answer and, on failure, show a message box with a short headline naming the thing, plus a second line giving the cause.

I want one choke point for "open this URL with the desktop" so the tests can stand in for it. Patching every call site would be messier. Adding a user setting to suppress messages would be overkill. So I'll keep a static DesktopOpener, a std::function returning bool that defaults to QDesktopServices::openUrl, and expose SetDesktopOpener, which returns the previous opener. An empty opener restores the default, the same convention MainWindow::SetUrlOpener already follows. On top of that I'll add OpenUrl, which reports a failure naming the address's display string and returns whether it succeeded. LinkingStaticText and MainWindow's default opener will call OpenUrl instead. openParentFolder goes through the same opener and shows its own message naming the folder. CheckInputFile covers the input-file case. It treats a folder and a missing path as different causes: it checks isDir, and otherwise says there is no file at the path. The nil reference answers false and shows no message, matching how ShowExternally already treats nil. Strings go through QCoreApplication::translate under the "MiscHelpers" context, and names are wrapped in quotes.

The asynchronous path matters. The file manager's answer arrives in a watcher callback, and openParentFolder runs from there, so the failure message is raised from the event loop, not from inside ShowExternally. The header comment must say this. Each failure must produce exactly one message, not one from the D-Bus fallback and another from somewhere else.

Tests will use a message-box capture. The existing success cases (file manager shows the file, parent folder opened without a file manager, no bus) should assert that no messages appear. Data-driven cases should cover a deleted file ("There is no file at") and a missing file manager with a failing opener ("No file manager answered"), each producing one message. OpenUrl with a failing opener should produce one message naming the address. CheckInputFile needs cases for a file, a folder, a missing path and nil. Cleanup must reset the opener with SetDesktopOpener({}).